The one-copy lock reports trouble in its own way. The folder check hands back a string that is empty when all is well. Taking the lock returns one of three outcomes and fills in a text through a pointer. Every caller has to thread these strings through and join them, while other parts of the program now report a failed file access as a single failure that carries its reason. I want the lock to report that way too, naming the path and what is wrong. The Windows folder names should come from the product's name rather than a spelled-out "Zandrel".

Today `privateFolderProblem` checks a folder on Unix and returns a `QString`. An empty string means the folder is fine. Otherwise the text says the path is not absolute, is not valid UTF-8, could not be made, is a symbolic link, is not a folder, belongs to another uid, or is open to other users. `InstanceLock::take` returns `Outcome::Taken`, `HeldByAnother` or `Unusable`, and in the last case writes its reason into `*problem`. Two local helpers build those texts: `shown` for the native path and `systemFailure` for path plus `qt_error_string`. So an error is a string, a success is an empty string, and the caller must remember to look. The surrounding code, such as the single-instance claim and the help document loader, is moving to throwing `Failure` with `FailureNumber::PathFileAccess`, so this file is the odd one out.

I will give the file one `[[noreturn]]` helper that throws `Failure(FailureNumber::PathFileAccess, …)` with the text. On Unix a second helper, `refused`, adds the path and the system's error string. Because both never return, each former `return problem` becomes a plain call. The folder check becomes `makePrivateFolder`, returning nothing, and `take` becomes a `bool`. `true` means taken and `false` means another process holds it, which is the one case that is not an error. I keep the enum out entirely rather than leaving `Unusable` as a value nobody returns. A thrown failure already says what the third case said, and the header comments change to say which calls throw.

The `take` loop needs care. When opening or checking the file fails, I close the descriptor first and then throw. The message is whatever `notALockFile` finds, or else the system's refusal, using `EPERM` when the open worked but the file is wrong. In the `flock` branch, `EWOULDBLOCK` returns `false` after closing, and any other error throws after closing, so no descriptor leaks. The fall-through after the retry loop ("is being replaced again and again") now throws. That is also why the helpers must be `[[noreturn]]`: the function ends without a return statement. On Windows I split the null-mutex case into access-denied and everything else, both throwing with the mutex name. `ERROR_ALREADY_EXISTS` still closes the handle and returns `false`.

`shown` leaves this file. `qt/qt_text.h` is included, which probably provides it for every file that needs a native path. The Windows `instanceFolders` builds "Name" and "Name-user" from `product::Name` via `product.h`, so the product name lives in one place. The Windows `makePrivateFolder` stays a no-op with its comment about the mutex living in the user's session.

Callers must follow. `SingleInstance::claim` used to gather problem strings and print them in one line with `warnOneLine`. That helper is gone, so the claim code has to catch `Failure` around `makePrivateFolder` and `take` and decide what a failure means for the start. I still need to check how it weighs one failed place against the next one in `instanceFolders`. Any other caller of `take` or of the enum needs a look too.

Tests should pin down several things. `makePrivateFolder` makes a missing folder with mode 0700. It throws for a relative path, a symbolic link, a plain file, and a folder with group or other bits set, and the description names the folder. `take` returns `true` on a fresh path and `false` when another process holds the lock. It throws, naming the path, when a folder or a foreign file sits where the lock file belongs. After a throw, `isHeld` reports nothing held by us.